The test harness can't check how drelk behaves when it runs out of file descriptors, for example when it cannot open a pipe to run a tool. That failure path is untested. We want a test run that caps drelk's open descriptors, and drelk must not inherit any of the harness's own descriptors.

Right now runDrelk forks, sets up the child's stdin and output, and optionally ignores SIGPIPE before calling execve on DRELK_BINARY. Any descriptor the harness happens to hold open without close-on-exec passes through to drelk. That doesn't matter much today. But a descriptor limit only means something if I know exactly what drelk starts with. So in the child, just before exec, I close everything from 3 up to sysconf(_SC_OPEN_MAX), capped at 4096 so a huge reported maximum doesn't turn into a very long loop. After that, when the new openFileLimit option is positive, I set both the soft and hard RLIMIT_NOFILE to it. Setting the hard limit too means drelk can't raise it back.

Setting the limit in the child before exec is better than relying on a shell wrapper or ulimit. It leaves the harness's own limits untouched. The closing has to come before setrlimit, because a lower limit would not close any higher descriptors that are already open. The option sits in RunOptions next to ignoreSigpipe, and a withFileLimit helper builds it. The test uses a limit of 4: the standard three plus one. That leaves no room for both ends of a pipe, so the test pins down that drelk prints "Failed to execute Marquenisto!" and "Failed to execute Hollimbrix", returns to the menu, and exits normally.